The screen mode is passed around as a bare 16-bit number, where 0 means windowed, 1 means full screen 640x480 and 2 means full screen 720x480. Callers, tests and the comments all rely on those magic numbers. I want the three modes to be named values of a distinct type, so the code says which layout it means and the compiler catches mixed-up integers.

Today ChooseScreenMode returns a uint16_t. CanvasWidth and PictureLeft are inline bit tricks: screenMode >> 1 gives 720 or 640, and 40 or 0. They only work because mode 2 is the sole value with that bit set. The game state header probably already defines a ScreenModeValue type with ScreenWindowed, ScreenFull640 and ScreenFull720, so I can include it rather than invent a parallel enum. Once the modes are named, the shift trick no longer reads honestly and would quietly break if the values were renumbered. So I'm moving CanvasWidth and PictureLeft out of line, where they can compare against ScreenFull720 directly.

The switch has to run through every holder of a mode. That means ProgramWindow, ProjectionView, ProgramRun, OpenProgramWindow, OpenDesktopWindow, beforeTitle in the platform interface and the desktop platform, and the window timedemo. The comparisons against 0 become comparisons against ScreenWindowed. The tests should compare against the named modes. They pin down a few cases: 1920x1080 and 1920x1200 full screen give ScreenFull720, 1024x768 and 1280x1024 give ScreenFull640, and windowed stays windowed. They also check the canvas width of 720 and the picture offsets of 40 and 0.